The engine cannot yet add, edit, remove, reorder or sort entries, and it cannot open Global Options. It also has no way to show the entry property sheet or the options sheet. The list operations and the options dialog should work through the engine, with the dialogs supplied by the UI. Headless runs must keep working without any dialogs.

Right now the ports header hands the engine cursor, window, sound and other services through the Ports struct, but nothing for modal dialogs. The new engine handlers (OnAdd, OnEdit, OnDoubleClick, OnGlobalOptions) need to open the entry sheet or the Global Options sheet. Calling UI code directly would tie the engine to the window layer. So I'm adding a SheetPort interface with RunEntrySheet(ServiceItem&) and RunGlobalOptions(GlobalSettings&). Each one edits its argument in place and returns true on OK. On Cancel the values are left as they were. I only need forward declarations of ServiceItem and GlobalSettings here, so the header pulls in no entry or settings headers.

The new Ports::sheets field defaults to nullptr and may stay null in headless mode. Every engine caller therefore has to check for null before using it, and I still need to go through each call site. Tests should use a fake SheetPort and check three things: a Cancel leaves the entry or the settings unchanged, an OK applies them, and a null sheets pointer makes the edit and options handlers do nothing.